Text that is not valid UTF-8, such as Latin-1 output from some tool, gets the wrong display width. A lead byte followed by plain ASCII swallows those ASCII characters into one bogus code point, so lines are counted too short and column alignment breaks. Each malformed byte should count as one character on its own, and valid UTF-8 should keep measuring as it does today.

Right now displayWidth picks a sequence length from the lead byte alone: 1 below 0x80, 2, 3 or 4 for 0xc0 and up, and 1 for a stray 0x80–0xbf byte. It then folds in the following bytes without checking that they are continuation bytes, stopping only at the end of the string. So a byte like 0xe9 followed by "ab" becomes one code point built from three bytes. That hides two visible characters and undercounts the width. A sequence cut short at the end of the text is also taken as a single character.

My fix is to check each following byte for the 10xxxxxx pattern while folding. On the first byte that fails, or when the text runs out, I drop the length to 1. That leaves the loop, and only the lead byte is consumed, so the next byte is decoded fresh. This keeps the single pass and needs no separate validation step.

I also make length a size_t so the index math needs no cast. I keep the classification simple: anything below 0xc0 is one byte, as stray continuation bytes were before. I am not adding checks for overlong forms or surrogates.

Tests should pin down four things. A Latin-1 byte before ASCII must count every ASCII letter. A truncated multibyte sequence at the end must be handled. Valid CJK, combining marks and plain ASCII must keep their current widths. I also want to look at the c that is left over when a sequence is cut short, because the wide and combining checks still run on that partial value.